Two kinds of exchange can outlive what their callers expect. A request that cannot get a connection because the total or per-host cap is full waits inside libcurl, and it is unclear whether its deadline covers that wait or what error it gets if it runs out. A streaming reader that stops reading, for example after a chat stream's error line, does not end its exchange until the server sends more or closes, so a stalled service keeps the call open. Deadlines should count from when the request is asked for, including the wait, and a stopped reader should end its exchange at once.

Today `begin` runs the checks that need no network and then calls `hop`, which hands the easy handle to the multi. The only connection limits are libcurl's own: `CURLMOPT_MAX_TOTAL_CONNECTIONS`, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`. Beyond them, libcurl holds the exchange in its own queue. The stack cannot see that wait and has no wording of its own for it. I want `deadline` to mean the whole exchange from the moment it is asked for, and a request that never gets a connection should end with a message that says so: "no connection to {origin} came free within {deadline}". The simplest way to get that is to keep the queue in the stack. Libcurl's caps can stay as a backstop.

So `Network` gets a `waiting` deque plus counts: `connections` in total and `connections_by_origin`. Each `Transfer` gets a `sequence` taken in `begin`, its `origin` and a `holds_connection` flag. `wait_for_connection` inserts by sequence with `upper_bound`, which lets a redirect hop go back in line at its exchange's original place instead of at the back. `admit_waiting` walks the queue in order and fails any hop past `deadline()`, which counts from `started`. It admits any hop whose origin and the total both have room, and it skips the rest, so a full origin does not block others. It returns the earliest remaining deadline, and the loop clamps the `curl_multi_poll` timeout to that time (capped at the existing 1000 ms), so an expiry is noticed on time rather than up to a second late. Because `connections_by_origin[t.origin]` inserts a zero entry, I have to erase it when the hop is not admitted.

The count has to be released exactly once. `answer` is where every exchange ends, so `release_connection` goes there, guarded by the flag. In the redirect path I release the connection before re-queueing, so the next hop competes like any other hop. `stop_all` must also fail everything still in `waiting` with `kStopped`. Otherwise those callbacks never run.

The reader problem is separate but just as real. `stop_reading` sets `reader_stopped` and calls `wake_network`, and that only wakes the network once per pause. An exchange that is not paused is only noticed when libcurl calls back with the next chunk. A server that writes an error line and then stalls never triggers that callback, so the exchange lasts until its deadline. I will clear `paused` and wake the network unconditionally. In the loop, `end_stopped_readers` then finds active transfers whose head is done and whose reader has stopped, marks them `stopped`, and calls `finish` with `CURLE_WRITE_ERROR`, the same path a write callback refusal would take. The easy handles are collected first and ended afterwards, because `finish` modifies `active`.

The header comments need the same updates. `deadline` should say the wait for a connection is included, and the `on_body` hook should say that returning false ends the exchange at once. The overview should say the caps are per origin, that the stack keeps its own queue, and give the new message text.

For tests, the chat stream case pins the reader fix: a delta, then an error line, then a stall with no close, and a client deadline of minutes. The end callback has to fire well before the stall is released, and the events must be exactly the delta and the error. The queue still needs its own tests: a capped origin where the later request fails with the "no connection … came free" message once its deadline passes; another origin being served while one origin is full; and a redirect keeping its place in the queue.